In the shield data reader and the code that consumes its output, variables holding one parsed item are all called `spec`. That name repeats the suffix of the types they hold (GemLightSpec, LightPathSpec) and sits next to `data`, which is the whole ShieldDataSpec. When reading the code, it is hard to tell at a glance whether something is one Light or Path element or the whole file's data. I want these locals and parameters renamed so they read clearly and consistently across the reader, the shield, the light path and the tests. Behaviour, including every log message, must stay exactly as it is.

ReadLights walks the Light elements under the lightings node. It counts any past the seventh in `extra` and skips them. For each kept element it fills a local GemLightSpec from the texture, r, g, b, x, y, width and height attributes, then pushes it onto data.lights. ReadPath fills a LightPathSpec from the number attribute and its Point children, flipping each y to 599.0f minus y. It drops the path with a logged error if the number is below 0 or not below ShieldDataSpec::kGems, or if it has fewer than 2 points. Otherwise it moves it into data.paths. Both functions call their local `spec` while the aggregate is `data` of type ShieldDataSpec. So "spec" means one element in some places and names the whole file's type in others. That ambiguity is the only problem here; the logic itself is fine.

I could rename the types instead and drop the Spec suffix. That would ripple through headers, the shield, the light path and the tests, and would blur the useful split between parsed data and live objects like GemLight and ShieldLightPath. Renaming only the local variables and parameters fixes the readability problem with no interface change. I'll use `entry` for one parsed element. In MenuWave::Build the parameter describes the wave's geometry, so `shape` fits better there than `entry`.

The rename has to be complete and touch nothing else. In ReadPath that means keeping the std::move into data.paths, and keeping the error strings identical down to the spacing, since only the variable name inside the std::to_string calls changes. Outside this file, Shield::LoadLights has its parameter declared in the header and used in the definition and its range-for loop; I'll rename it to `entries`, with each element as `entry`. The ShieldLightPath constructor gets the same rename in its declaration and its member-initialiser list. The PNG fixture helper SolidPng gets it too, for consistency. I still need a search for any other `spec` locals of these types that I might miss.

Since nothing should change in behaviour, the existing shield data tests should pass untouched. They should keep pinning down the things a careless edit could break. The eighth and later Light elements must be dropped with the count in the message. The y flip against 599 must hold. Paths numbered outside 0 to 6 or with fewer than two points must be rejected with the same message text. Loaded lights must keep their colours, geometry and texture choice, where a leading '#' selects a widget picture.